The MORVA95F replay set covers the title screens, the first day at sea and practice mode, but nothing reaches a surface gun battle. The gun battle is one of the program's main screens, with its own opening pause, fire sequence, order prompt, damage display and closing, and none of it is checked against the reference today. A regression there would go unnoticed. Please add replays that drive a practice-mode operation into a gun battle with task force 1 at Midway and capture each stage from the sighting through the end of the battle.

The replay table already holds several morva95f entries built from shared input prefixes. kMorvaPractice opens the game with morva_opening, sets up a practice operation and steps hours, and kMorvaFirstDay and the stay-day helpers reach daily screens. None of these brings two surface forces within gun range. I need a new prefix that sets up the single operation in practice and key mode with 翔鶴 and 大和 against Midway, base 14, detaches the battleships and steers them at task force 1. From the numbers I work out, it comes within 8 map units after the moves of hour step 5, and that is where the engagement's pause shows.

I start the prefix from a literal "9n6yh1" and not from morva_opening, because this selection sequence differs from the practice one. I reuse kMorvaAlliedShips and kMorvaTargetValues for the middle of the setup so that the shared parts stay in one place. Then come the course orders and hour steps ending in a 0 entry, which leaves the program on the sighting screen. That is the first replay. After it, each further replay appends keystrokes: one "a" for the opening, four for the fire sequence, five for the order prompt, then a "+{ENTER}" order and more advances for damage, and a second order to reach the end of the battle.

The risk is in the counts. If one repetition of '3' or one coordinate is off, the fleets never meet, or they meet at a different hour, and every later replay drifts from its name. So the prefix comment has to record the base, the ships and the step at which contact happens, so that someone can check it again. Each replay then pins one distinct screen. These six cover the battle's stages, and other screens can be added later if needed.